Typing one or two letters into the notes search is slow on large stores. Every match gets ranked, and long note texts get read even when the title already holds the text. The short searches should stop once the result list is full and stay responsive. Existing stores need this too when they are opened.

Today the short searches rank every match in SQL and then read the kept rows. With one or two letters almost every note matches, so the ranking walks the whole table and touches long texts. I want those searches to read notes one rank at a time, in the ranking's own order within a rank, and stop at the count. That needs an index over idPostStatus, titleSortKey, tsSaved DESC, titleLowered and titleFolded, so the rank and the title test can be answered from the index alone. The search code will name it with INDEXED BY.

The index has to be created in createStoreSchema after addMissingDerivedColumns, because an older store only gains the derived title columns there. So I build it with CREATE INDEX IF NOT EXISTS inside the same transaction, before refoldIfFoldChanged and the user_version bump. A test of an old store has to drop this index before dropping titleLowered. It should also check that short searches follow title edits and that ranking matches the in-memory ranking.